The transfer observer interface still has progress max/position hooks and pure virtuals that every caller must override. Each tool, including this page-sending fuzzer, keeps its own silent observer. The harness should use one shared silent observer that still carries its stop request, so the interface can shrink.

The fuzzer declares its own TQuietObserver in an anonymous namespace. It holds a TStopRequest reference, hands it back from StopRequest, and stubs out Log, SetProgressMax, SetProgressPosition and ProcessMessages. The observer interface is being reworked. SetProgressMax is no longer called when a transfer starts, and SetProgressPosition gives way to PageStarting(index). Hosts such as TLineTransferHost now override only Log, so ProcessMessages probably gets a default body. Once those virtuals are gone, the SetProgressMax and SetProgressPosition overrides in the local class stop compiling. The class would also probably clash with a project-wide TQuietObserver of the same name, which the benchmark now builds with no arguments.

So I'm deleting the local class rather than patching it, and building the shared one with &stop. It probably takes an optional pointer, which fits the benchmark's no-argument use. That keeps the stop request reachable from StopRequest, so Attempt and the reply waits still see it. Nothing else in the harness changes: the scripted line, the port, the buffer and the SendPages call stay as they are. The existing check still has to hold: when the script supplies fewer reply bytes than there are pages, the transfer must not come back successful.